The bid session's document state (the open file path, working folder, config file and document, bid type, the loaded XML sections, the content tree, and the unsaved-changes flag) is held in public data members, so any window, dialog or test can overwrite them. Nothing stops code from leaving the session inconsistent, such as pointing the open file somewhere else behind its back. The session should be the only thing that changes its own state, while everything else, the tests included, can still read the same information as before and check the same behaviour.

Right now `BidSession` exposes plain members. The tests read them directly: `Session().FModified`, `FTBSFile`, `FWorkDir`, and in other suites `Tree`, `TBS`, `FConfigDoc.get()`, `FConfigFile`, `FBSType`. Reading is fine. The trouble is that writing is just as easy. One main-window test already writes `Session().FTBSFile` to a path under a plain file, so that a later save fails. That works, but it also shows that any caller can desynchronise the session from the working folder and tree it manages.

The cause is structural. The session owns invariants: the working directory belongs to the open file, and the modified flag reflects edits made through the session's own operations such as `AddFileToNode` or saving. Nothing enforces those invariants while the fields are public. So I am making the data private and offering const accessors under the existing names, `FTBSFile()`, `FWorkDir()`, `FConfigFile()`, `FBSType()`, `TBS()`, `Tree()` and `FConfigDoc()`. The flag becomes `IsModified()`, which reads better as a question than a call to `FModified()` would. Keeping the names lets the call sites change mechanically, with a pair of parentheses added to each, and with `.get()` dropped after `FConfigDoc`.

I could add setters instead, or keep public members and rely on convention. Setters would keep the ability to break the invariants that I am trying to remove. Convention is what got us the test that overwrites the path. Accessors plus the session's existing operations are the smallest interface that keeps the tests meaningful.

In the inspection window tests the changes are all reads. They check that pricing marks the session modified, that `actSave` clears it, and that saving only the price list through `btnSave` leaves the session modified while `BidList()->Modified()` goes false. They also check that when another document is opened the session ends up on the second file. When the price list can't be written, the session has to keep the first file, the same `FWorkDir`, and still be modified. That last case already uses `test::SaveBlocker` on the list file inside the captured `workDir`, so it needs nothing beyond accessor calls.

The main-window test that wrote `FTBSFile` has to change its approach. Instead of redirecting the path, it can put a `SaveBlocker` on the real bid file for the failing-save cases. Because the blocker only exists in some loop iterations, I'll hold it in a `std::optional` and `emplace` it when `failingSave` is set. That is the reason for the new `<optional>` include. This exercises a genuine failed save of the real file, which is arguably a better test than a fabricated path. `FConfigDoc` probably went from a smart-pointer member to an accessor that returns something usable directly, since callers drop `.get()`. That return type is worth a check so that `RootOf(*config)` still compiles.

The tests should pin down the same behaviour as before. The modified state has to follow price edits and both kinds of save. A failed write must leave file, folder and modified state untouched and the bid bytes unchanged. Declining or cancelling an open must keep the current file. Any compile failure elsewhere in the project from a remaining direct member access is the point of the change, and each one needs a look to decide whether it should use an accessor or a session operation.